The window always plays by the classic rule. Every press of 开始 asks the library for the classic list, and the idiom tooltips describe the classic game only. The library can now play by other rules and can limit play to four-character idioms, but a player has no way to choose either. Players should be able to pick the rule and the four-character limit from the output box's right-click menu. 开始 and the tooltips should follow that choice, and the choice should be remembered for the next run. Tooltips should also show an idiom's reading when the library gives one.

Today `OnStart` copies the input into a fixed buffer, calls `g_library.GetIdioms` and shows whatever comes back. `FactsText` calls `GetIdiomFacts` and builds a tooltip from the idiom, its meaning, the follower count and `OutcomeWordChinese(facts.outcome)`. Nothing in `MainDialog` holds a rule, so the classic game is the only one the window can show, even though the library now probably exports rule-aware entry points. I need to check that `g_library` binds `GetIdiomCandidatesByRule` and `GetIdiomFactsByRule`.

The client area is a fixed 400 × 200 layout with set control positions, so adding a combo box or check box there would disturb it. The output box already has a context menu, so I will extend that. I set `Qt::CustomContextMenu` on `output_` and build the menu in a public `OutputMenu(point)`. It starts from `createStandardContextMenu` so that copy and select-all stay. After that come an exclusive `QActionGroup` of checkable rule entries, taken from `RULE_NAMES` with their Chinese labels, and a separate checkable four-character switch. The entries are checked from the current `rules_`. The caller owns the returned menu and deletes it after `exec`. Keeping `OutputMenu` public, with a `Rules()` getter, lets a test inspect and trigger the entries without a real right-click. If the bound library lacks `GetIdiomCandidatesByRule`, the rule entries have no meaning, so the menu stops after the standard items.

`rules_` packs the rule in `QUOVANT_RULE_MASK` and the `QUOVANT_FOUR_ONLY` bit. Choosing a rule replaces only the masked bits. Toggling the switch sets or clears only the four-only bit. Both go through `ChooseRules`, which stores the rule's name through `NameOfRule` and a bool "four" in `QSettings`, under the organisation and application names given in the shared definitions. At construction `RememberedRules` reads those values back. An unknown or missing name makes `RuleNamed` return a negative value, and that falls back to classic, so a fresh install or a renamed rule starts in the classic game.

In `OnStart` I keep the `GetIdioms` path exactly when `rules_` equals `QUOVANT_RULE_CLASSIC`, so classic output stays byte for byte the same. Otherwise I call `GetIdiomCandidatesByRule` with no exclusions and up to `QUOVANT_MAX_IDIOMS` facts. I join the idioms each followed by a space, the way `GetIdioms` lists them, and bound the loop by both the count and the array size. An empty result still shows the not-found message. I need to check what happens if a remembered non-classic rule meets a library without the by-rule functions, because `OnStart` calls `GetIdiomCandidatesByRule` without testing it for null.

`FactsText` switches to `GetIdiomFactsByRule(rules_, …)` so the tooltip matches the game being played. It adds `facts.reading` above the meaning when present, and uses `OutcomeTextChinese(facts)` for the outcome. A small `FromLibrary` helper does the UTF-16 conversion that was repeated. The header comment needs to describe the rule choice and that it is remembered.

Tests should check several things. A default `MainDialog` with empty settings reports classic from `Rules()`, and a stored unknown name also gives classic. `OutputMenu` checks exactly the current rule and reflects the four-only bit. Triggering a rule entry keeps the four-only bit, toggling the switch keeps the rule, and both are persisted and read back by a new dialog. A non-classic query lists at most `QUOVANT_MAX_IDIOMS` idioms, each followed by a space. Tooltips include the reading when the library supplies one.